The Ardour session test should stop depending on Ardour's major version. Its LV2 check should confirm only that Ardour shows each parameter with the plug-in's own range, and should not expect a logarithmic scale. When Ardour dies of a bus error, the crash report should say "bus error" rather than give no named ending.

Installation::find takes the version from the library folder's name and parses its major number with std::stoi(version.substr(6)). The only reader of majorVersion is the LV2 scale expectation, which requires logarithmic frequencies on Ardour 8 and above. The bundle will no longer mark frequencies logarithmic, so that expectation goes away, and so does the field in the Installation struct. The stoi call also throws if the folder name has an unexpected shape. I drop the field and the parsing and keep only the runner and the library path. Anything else that reads majorVersion probably needs a look.

In SessionSteps::ardourCrash, SIGSEGV maps to "segmentation fault" and SIGABRT is checked for heap-damage messages, but a SIGBUS gets no name. I add a SIGBUS branch with "bus error" next to the segfault branch. A test should check that a child run ended by SIGBUS is reported with that text.